When a track loaded from a file is handed its own sample buffer again, it currently tears down its stream and loses the ability to play, even though nothing about its samples has changed. Re-attaching the same copy should leave the loaded track playable. Only handing it a different copy should drop the stream, so the track can then be analysed but not played.

Right now attachSamples unloads the track whenever streamImage is set. The idea is that the stream of a loaded file plays the copy it holds, so stream and copy belong together. The check, though, never asks whether the incoming pointer is the copy already held. If a caller passes track.samples back in, unload runs, and the rest of the function then reattaches a pointer that unload has probably already released. The result is a track with no stream, and possibly a dangling buffer. The fix is to unload only when samples differs from track.samples. The next line already skips UnloadWaveSamples when the two pointers are equal, so the same-pointer case then falls through as a plain re-assignment.

The test should load a small crafted ogg and remember track.samples. It re-attaches that same pointer and checks that ready, musicLoaded and the pointer all hold and that update still returns a valid record. It then gives the track a fresh signal through attachSignal and checks that ready, musicLoaded and waveLoaded are all cleared, streamImage is null, frameCount is 1000, update yields the silent record, and analyseAt reads the constant 0.5 level. The test needs <vector> for that signal.